While a salt-dilution tracing runs, the operator sees the area and the current height above the baseline, but no running result of the test. The discharge, the peak and its time, the mean transit time and whether the curve has come back down are missing. They should be shown live and cleared when the acquisition is reset.

The acquisition state in TEtat_acquisition holds the prefixes, the decimal count, the frozen base and the area. reinitialise_acquisition clears the counters, t0, extremes, base and area, and keeps the allocation, heure_t0 and reprise. Nothing keeps the salt-dilution result between points. Recomputing the integral and the transit moment over every point on each new point would cost more and more over a multi-day acquisition. So I keep running sums, updated once per tracing point. They need somewhere to live, and the acquisition state is the natural place, next to base and area, since they share its lifetime.

I add a TBilan_tracage member and include its header here. The reset comment now lists "result", and reinitialise_acquisition has to clear the member alongside aire and base. The bilan keeps the sums from before the latest point, so that a record replacing its point in line mode is not counted twice. A test should check that a reset empties the result and that a replaced point is counted only once.